The export command's tests cover only small scribbled films. Those frames are runs of a few colours, so the GIF encoder never has to clear its LZW code table on a real export, and a dissolve with many blended colours is never read back by outside tools. The highlight check is also weak. It passes even when the brightest level never appears in the frame, and it says nothing about how a one-frame file is timed. I want exports of large noisy dissolving films to be checked against the player, and the still-file case pinned down exactly.

Today `MakeCut` builds every changing frame with `Scribble`, and the GIF/WebP test feeds only `stops.ov` and `plays.tl` through the exporter. Both are tiny: 24 x 12 and 12 x 8, with few levels. A scribble compresses into long runs, so the LZW stream of any exported GIF stays well inside one code table. A bug in table clears or in code-width changes on the real export path would not show up. The unit test for the LZW coder exercises those cases on its own, but nothing ties them to an actual exported film that ImageMagick reads back and compares with `Reference`.

I will give `MakeCut` a `noise` flag that defaults to false, so the existing films stay byte-for-byte the same. With the flag set, each changing frame draws a random level for every pixel from the same seeded `rng`. The scribble helper already decides what a frame looks like, so keeping noise as a branch next to it fits better than writing a second generator. The new `noise.tl` is 160 x 120 at 13 levels and 24 fps, and it dissolves. Random levels in every pixel leave almost no runs, so one frame produces more codes than a single LZW table holds. The blend between two noise frames at 13 levels can show 169 colour pairs. That is still under a GIF palette's 256, but it stretches the palette far more than four levels do. I add it as one more row in the GIF/WebP loop at scale 1 with loop count 0, and it gets its own `Reference` expectation at 24 fps.

Once `noise.tl` sits in the fixture directory, the "writes nothing" listing in the bad-input test has to include it. Otherwise that assertion fails for the wrong reason.

The highlight check currently exports `plays.tl` and looks only at the first PNG. It verifies that every pixel is a multiple of 85 on the magenta axis, but nothing makes sure level 255 is actually there. A frame with no brightest pixels would pass without testing the highlight at all. I will write a separate one-frame `still.tl` and export that instead. This also lets the test pin down how a file of one frame is exported: a single picture, held. I compare `timing.json` exactly, expecting `loopCount` 1 and one entry for `frame_00000.png` with 0 ms. I also collect the red values into a set and require 255 among them. The scribble is seeded, so that result is deterministic. The still file is written after the directory listing is taken, so it does not disturb that check.

The highlight string in the test is "255, 0, 255", with spaces after the commas. That is how the player writes the setting, and the parser needs to accept that form exactly. It also has to reject trailing junk and values out of range. The parser change in the command itself takes care of that. Here I just make sure the spaced form is what gets exercised.

What the tests should pin down: the noise film's GIF and WebP read back frame for frame and time for time as the player shows them. The still export produces exactly one frame, with that timing file. Every pixel of the highlighted still lies on the 0/85/170/255 magenta scale, and the brightest step is actually present.